The record-writing thread is woken on every enqueue whenever it is idle. Each record the merge hands over can therefore cost the merge a system call, which adds overhead on rank 0 in the middle of its hot loop. Records should still reach disk, and waiting for everything to be written must stay prompt, but handing over a record should no longer cost a wake-up each time.

At present, enqueue calls wake_.notify_one() whenever idle_ is set. The run loop blocks in wake_.wait until ending_ is set or the queue is non-empty. So the usual pattern is that the thread empties the queue, goes idle, and the very next record wakes it again. That can mean a notify for each record on the merge's thread. I want the writer to batch its work. The run loop becomes a timed wait of a few milliseconds (kNap, 5 ms) that rechecks ending_ and the queue each time round. Enqueue only notifies early once queuedBytes_ reaches a threshold (kWakeBytes, 1 MiB), so a large backlog does not sit waiting for the next nap. I prefer this to dropping the notify entirely, because the queue is capped at kQueueBytes and a nap alone could leave big batches waiting.

drain() now notifies before it waits on roomy_. Otherwise a drain would stall for up to one nap while small records are still queued. The ending path probably still notifies on its own, but that needs a check. The price is an idle writer that wakes every 5 ms, which seems acceptable. A test should pin down that drain returns after small enqueues, and that failed_ is still reported.